Streams that are not 44100 Hz or 22050 Hz, or that have more than two channels, cannot be played today: the renderer refuses them, outputs silence and pauses the stream. Many Ogg files in the wild are 48000 Hz, or carry 5.1 or other multichannel layouts. I want an opt-in conversion setting, SetConversion, that makes streams of 8000 to 192000 Hz with one to eight channels render as 44100 Hz stereo. Extra channels are mixed down and other rates are resampled. With the setting off, or for formats that already work, output must stay exactly as it is now. The reported playback time must stay correct.

Right now DecodeBlock works out a repeat factor from FRate. It is 1 for kFramesPerSecond, 2 for half of it, and 0 for anything else. It returns -1 when the factor is 0 or when FChannels is outside 1..2. The kernel's ExpandFrames then writes stereo frames, doubling each 22050 Hz frame, and the second copy of a frame that does not fit waits in FHeldFrame. OutputFrames follows the same rule and doubles source frames at 22050 Hz. So every other format is an error path, and that ends in silence and a pause. FDecodeBuffer holds 4096 samples, sized for the chunk as stereo.

I'll keep the existing path intact and put a rate converter after it, not inside it. The repeat trick only works for an exact 2:1 ratio. Stretching ExpandFrames to fractional ratios would mix interpolation state into the kernel and the held-frame logic. Instead, when FConverter exists, DecodeBlock passes frames through at the source rate with repeat forced to 1. RenderChunk then calls ConvertWithCues instead of DecodeWithCues. Per the header, ConvertWithCues feeds the converter from DecodeWithCues and produces output bytes. Both get the same internal byte count, which is half of n when Wide. When there is no converter, a 22050 Hz stereo stream goes through exactly the same code as before, so its output should not change.

Channel handling is separate from the rate. When FConversion is on, the channel limit rises to kMaxConvertedChannels. After a read, anything above two channels is mixed down in place with DownmixToStereo, and a local channels variable replaces FChannels for the kernel and the tail loop. Mixing down in place only works because each frame shrinks, so the write position never passes the read position. That holds only if DownmixToStereo reads each frame before writing it, which I still need to check. The mono tail indexing with channels - 1 keeps working because channels is 1 or 2 by that point. A 22050 Hz six-channel stream probably needs no converter at all: it mixes down and then doubles as usual. FDecodeBuffer has to hold a whole chunk's frames at up to eight channels. I'll restate the static_assert in those terms and grow the buffer to 8192 samples.

Timing needs a fix too. FRenderStartTime comes from DecoderTime minus a held frame. With a converter, the decoder runs ahead of the output by whatever the converter holds, so I subtract ConverterLagSec. With a converter, repeat is 1, so a held frame probably cannot be pending and heldSec should come out as zero. OutputFrames must also stop doubling when a converter is present, because frames then stay at the source rate.

Outside this file, the header gains SetConversion, Conversion, Renders, the converter members and the FConvInput staging buffer. Close resets FConverter. LoadFromStream calls PrepareConverter once the stream is loaded. The new conversion source file has to implement ConvertWithCues, PrepareConverter, ConverterLagSec, and the ending state in which the last converted frames drain before the pause. Seeking and cue jumps will probably have to restart the converter through PrepareConverter, and I need to check that they do.

Tests should cover these cases. A 48000 Hz stereo stream renders music with conversion on, and silence plus a pause with it off. A six-channel 44100 Hz stream comes out as the expected downmix. A 22050 Hz or 44100 Hz stereo stream is byte-identical with the setting on and off. More than eight channels are still refused. The reported position tracks the audible output within a frame at the start, after a seek, and near the end of a converted stream. Turning the setting on mid-play takes effect from the current position.